The CLI's output messages should be localizable, so users can get the text in a language other than English and can pick the language on the command line. Today everything prints in English regardless. Existing tests must stay stable whatever the machine's locale.

The list-usb test in CliLinks runs the CLI through the cli() helper with a FakeUsbTree and compares stdout exactly against English text: "No USB devices found.", the "No printer among them (none has 811E in its identifier)." line, and the starred VID/PID listing. Once messages go through a translation layer, the language could probably come from the environment or system locale. Then these exact-string checks would break on a machine set to another language. The user needs a way to choose the language anyway. So I pin the tests by passing "--language", "en" before the subcommand, which puts it in the global-option position rather than tying it to list-usb.

Choosing the language explicitly in the test keeps it deterministic. Forcing a locale in the test fixture would be less visible, and setting the environment could leak into other tests. Other CLI tests that compare message text probably need the same argument, so those still need a look. The expected strings stay the same. That means the English catalogue must reproduce today's wording exactly, including the device lines with their "* " and " " markers, and that the empty, non-printer, and printer cases all keep their current output.